When a long message is pasted into the chat input and the field grows to its tallest and starts to scroll, the text does not sit cleanly inside the field's padding. The top visible line can be cut partway, and text spills into the blank margin above and below the lines. The input should look tidy while it scrolls: the top line shown is whole and begins exactly where the top padding ends, the last line is not cut, and no text shows in either padding. Short inputs of about three lines, which don't scroll, should look exactly as they do now.

Today the input is an ImotiTextView, a ui::TextView, and the base draw paints the text over the whole bounds, insets included. Once the content is taller than the field, the bounds origin moves down by the scroll offset, and lines above or below the padded area are still drawn into the margins. Nothing ties that offset to line boundaries either. The top of the padded area can therefore land partway through a line, and the user sees half a line pressed against the edge.

These are two separate faults, so I want two separate fixes. For the padding, I'll have ImotiTextView override draw. It saves the canvas, clips to the bounds minus the top and bottom insets, calls the base draw, and restores. I'm putting this behind a flag, clipsTextToInsets, which defaults to false, so other uses of the view keep drawing exactly as before and only the chat input opts in. I clamp the clip height with max(0.0, …) so a field shorter than its insets never produces a negative rect. Another option would be opaque views laid over the margins. That depends on the background colour and adds views that have to follow layout, and clipping at draw time is simpler.

For the cut top line, the bottom inset stays at ChatInputFit::margin, and the top inset is allowed to grow past the margin. The code that fits the input, probably in ChatInputFit and the place ChatVC applies it, can then absorb the fraction of a line left over at the maximum height. That way the first visible line begins exactly at the padded top. I still need to check how that code picks its maximum height and where it sets the inset and enables the flag. When the text fits without scrolling, the height should stay the ceiling of the laid-out text height plus twice the margin, as it is now.

The edge cases are the non-scrolling case, where the offset must stay at zero and nothing may move, and the scrolling case, where the offset is positive. Clearing the input after a long paste has to return the field to its small state. The test repeats the cycle for both cases in one run, so state left over from the first paste would show up there.

The test should cover both cases: three lines that don't scroll and ten that do. For each one it pins the inset rules, with bottom equal to the margin and top at least the margin, and checks whether the bounds origin is above zero according to whether the field scrolls. It lays out the text at the field's text width, which is the bounds width minus the left and right insets and twice lineFragmentPadding. It takes the caret rect at the start of each line, offset by textOrigin, and checks that the count matches layout.lineCount(). Then it finds the first line reaching below the padded top and requires its top to equal the padded top within 0.01. It also requires the last line to end at or above the padded bottom.

Geometry alone can't show what gets drawn, so the test also takes a harness snapshot and counts non-white pixels across the field's window frame. It counts separately for the rows of the top inset and the rows of the bottom inset, and expects zero in both. That check is the one that confirms the clip actually takes effect on screen.